The scanner is not robust against hostile input. If a device backup folder's Info.plist is a FIFO or a symlink to an endless device, reading it can hang or use unbounded memory. If docker reports an absurdly large reclaimable size, some byte totals can wrap around to small numbers. Examples are the risk totals, the progress figures and the amount a trash delete frees. Every byte sum should stop at the largest value rather than wrap. The plist read should stay bounded, so a planted trap cannot stall or bloat a scan.

In the backup scanner, `backup_findings` reads `dir / "Info.plist"` with a file-local `read_file`. That function opens an ifstream and streams the whole `rdbuf()` into a string. It has no size limit and does not check what kind of file it opened. A FIFO there would block, and a link to /dev/zero would grow the string without end. The project already has `read_small_file` in base/small_file.h, which this file includes. I will use it and keep the label only when the result holds a `std::string`. Any other outcome falls back to the folder-name label, as a missing file does now. With that, the local reader and its fstream and sstream includes can go. I should confirm that `read_small_file` actually refuses non-regular files and caps the size. The trap helpers in the tests plant both a FIFO and a /dev/zero symlink at that Info.plist path, so they will check this.

`parse_docker_df` already saturates by hand, using `add > UINT64_MAX - total ? UINT64_MAX : total + add`. Other sums do not. `compute_totals` uses plain `+=` for each risk bucket, and the trash delete report does the same for `freed`. Rather than copy the guard into each place, I will add one saturating helper in base/byte_sum.h. `parse_docker_df`, the risk totals and the trash report will all call it. The progress byte count and the clean plan totals probably need the same helper; I will check those sums next. While editing the includes, I will also sort them.

A test should feed a fake docker whose Images size is far beyond 64 bits and whose Build Cache is exactly `UINT64_MAX` bytes, next to a small extra finding. It should pin the finding size, `totals.review`, `totals.reclaimable`, the last progress bytes, and the clean plan's `command_total` and `total` all at `UINT64_MAX`. A second test should run a docker that floods output without end and check that peak memory stays small and no finding appears.